The Qt-backed desktop implementations of message boxes, clipboard, URL opener, program control, pointer and dialogs sit in the platform namespace beside the abstract service interfaces they implement. That blurs which code is the toolkit-free interface and which is the GUI backend. They should live in the gui namespace. The abstract interfaces should stay in platform.

Right now `ProgramServices::Owned` holds `std::optional` members of `platform::DesktopMessageBoxes`, `platform::DesktopClipboard`, `platform::DesktopUrlOpener`, `platform::ApplicationControl`, `platform::DesktopPointer` and `platform::QtDialogs`. These are Qt classes declared under headers in gui/, yet they are named as if they were part of the platform layer. I want to rename the namespace only. Moving the files or splitting the interfaces would be a larger change. The implementations move to `kelvarin::gui` and derive from `platform::MessageBoxes`, `platform::Clipboard` and the other interfaces, now spelled with their qualification. Helpers that use `MessageBoxes::Icon` inside the gui namespace need the `platform::` prefix too.

Every place that names one of these types has to follow. That means this owner struct, the test harness's `desktopClipboard`, and the message-box and dialog tests. Those tests keep `using namespace kelvarin::platform` for the enums and write `gui::QtDialogs` and `gui::DesktopMessageBoxes`. There is no behaviour change. The existing tests should still compile and pass, and that is what pins this down.